On a real, busy SQL Server, a session whose client has disconnected can stay visible in the session list for a moment before it disappears. The sandbox server removes it at once, so the program's tests never see this situation and cannot show how the program copes when it lists sessions just after closing one of its own. I want the sandbox to be able to keep a departed session listed for a configurable number of milliseconds, set when the server is started. It should be off by default, and the same 0 to 10000 range used by the work delay should apply.

Today parseCommandLine recognises --data, --port, --login, --browser-port and --work-delay-ms. The work delay is read with std::from_chars into an unsigned. It is rejected when parsing fails, when there is trailing text, when the text is empty, or when the value is over kMaxWorkDelayMs (10000). The error message names --work-delay-ms explicitly. Nothing in the command line controls how long a closed session stays listed, so the server behaves as an idle one would.

The new option has the same shape as the work delay: milliseconds from 0 to 10000, default 0. I am sharing the parse branch instead of copying it. The limit constant becomes kMaxDelayMs, since it now covers both options. The error message is built from the option name, so each option reports itself. One ternary on the option picks whether the value goes to workDelayMs or logoutDelayMs. The known-option check also has to accept --logout-delay-ms, or the option is refused as unknown before its value is read. The usage text gets the option both in the synopsis line and in a description line that states the range and the default.

Outside the parser, CommandLine needs a logoutDelayMs field defaulting to 0, and the header comment's synopsis needs the option too. In main, the value has to reach the server. I will take the ServerLimits from limitsForThisProcess, set logoutDelay from the milliseconds, and pass that to Server. The server then has to honour logoutDelay when a connection ends. That part still needs a look, because this parsing change only carries the number there. The test harness's SandboxProcess::Options gains logoutDelayMs and passes the flag only when it is above 0. The program test's sandbox sets it to 200 so that a session the program closes is still listed briefly.

Tests should pin down the parsing cases. Accept 0 and 10000. Reject 10001, an empty value, a negative or non-numeric value, and trailing characters, each with a message that starts with --logout-delay-ms. Check that --work-delay-ms still writes only workDelayMs and that the logout option writes only logoutDelayMs. An end-to-end check should show that a session remains listed for roughly the delay after its client disconnects.